The preset store exposes its list of categories and its record of the current preset as plain public data. Any code, including the editor, the controller and the tests, can read them and can also overwrite them. That means the current preset's position, name, file and validity can be changed from outside without the store knowing. The categories could be edited the same way. The store should own that state. Other code should be able to read it, and should have only one deliberate way to say "the current preset no longer matches what is saved". Existing behaviour must not change.

Right now `PresetStore` has public `current` and `categories` members. The browser tests use them directly through `store().current.categoryIndex`, `.index`, `.isValid`, `.name` and `.file`. The listing tests iterate `store->categories`. The plugin-state and controller tests do the same through `p->presetStore.current` and `store().categories.getLast()`. Most of these are reads. Two places write: the host-block layout test and the modified-mark test both assign `current.isValid = false` to pretend the parameters have drifted from the saved preset.

That write is the real problem. The store decides which preset is current and whether it is valid when it loads, saves, deletes or re-lists. When outside code can flip `isValid`, or could just as easily change `categoryIndex` or swap entries in `categories`, nothing keeps the category list and the current index consistent with each other. Every caller would have to know which fields travel together. I want the store to be the only writer, with a read-only view for everyone else.

So I'll make both members private. I'll add const accessors, `getCurrent()` and `getCategories()`, that return const references, so existing read sites only need the member replaced by a call. For the one mutation outsiders legitimately need, I'll add a named operation, `markUnsaved()`, that clears validity. I won't add a general setter for `isValid`. Callers never set it back to true themselves; the store does that when a preset is loaded or saved. A setter would reopen the same hole. I'm also not returning a mutable reference "for convenience", for the same reason. `markUnsaved()` should leave the name, file and indices alone. The tests confirm that after invalidation the name stays, for example "Init" remaining the name when no preset is current.

Edge cases: `markUnsaved()` on a store whose current preset is already invalid should do nothing harmful. After it runs, the host state should be written without the preset identity. The host-block layout test checks that by asserting the block size once the preset is marked unsaved. Also, `getCategories()` returning a const reference means `getReference(0)` and `getLast()` in the listing tests must work on a const `Array`. They should, but I'll compile to confirm.

Beyond the store itself, I'll need to go through every user of these members. Probably the processor's state save and restore, the preset controller, the browser view and the bar all touch `current` or `categories`. Reads become accessor calls. Any write that isn't done by the store's own methods either goes through `markUnsaved()` or moves into a store method. If some production code assigns fields of `current` directly, I need to look at it carefully rather than just widen access. The controller's `updateModifiedMark()` presumably reads validity, so it only needs the getter.

For tests, the existing suites already pin the behaviour: picking, deleting, saving, saving-as, importing and restoring all still report the same current preset, validity and file. I'll convert them to the accessors and replace the two direct assignments with `markUnsaved()`. The modified-mark test then covers the key point: after an edit, marking the preset unsaved and refreshing leaves the bar not marked modified. The host-layout test checks that an unsaved store writes the shorter host block. If everything passes unchanged apart from the spelling, the encapsulation hasn't changed any behaviour.